The X11 display test assumes that display :4711 is free and that :4712 has no server. On a machine where an X server already holds either of those numbers, the test fails or passes for the wrong reason. The test should pick display numbers that no local X server holds, so that its result does not depend on the machine it runs on.

AnswersOnlyWhenItsServerListens hard-codes NUMBER = 4711 and checks ":4712" as "another display". Both numbers are assumed to be free. If something on the host listens on either one, the "nothing listens yet" check, the "another display" check or the final "server has gone" check goes wrong. The startup test had its own unused_display() loop that looked only for a lock file and a socket file. Another test hard-codes ":97". I'll move that lookup into a shared helper, test::unused_x_display_number(start), which searches upward from a start number. It also needs to check for an abstract socket, since x11_display_answers can probably reach a server through one even when no file exists.

Here I take one number from 4711 and a second one starting after the first, so the two never collide. I assert both are non-negative, because the helper presumably returns a negative value when every number is taken. FakeXServer then listens on the first number. The test still checks that the second number does not answer while the server is up, and that the first stops answering once the server is gone.